The lit-grid test in DrawLitGrid builds its execute buffer by dumping triangle and line records as loose bytes. It reinterprets each D3DTRIANGLE as eight raw bytes, and it splits each line's WORD indices into low and high bytes by hand. The triangle edge flags are written as bare hex values. This is hard to read and easy to get wrong. The test should write these records as typed structures, with named edge-enable flags, so that the buffer contents are obvious at a glance.

Right now DrawLitGrid emits each grid cell's two triangles by building a D3DTRIANGLE, taking a BYTE pointer to it and feeding eight bytes to surface.Raw. The edge flags are the magic numbers 0x0300 and 0x0600. The line section is worse: for every index pair it computes v1 and v2, then shifts and casts them into four bytes. Both paths bake the record size and byte order into the test body. The flag values say nothing about which edges they enable.

The builder already has a generic way to append a value's bytes into m_instructions, so I'll give it a templated Add(record) that appends one record after a hand-written Instruction header. The test can then call surface.Add(D3DTRIANGLE{...}) and grid.Add(D3DLINE{...}). Writing the whole object gets the size from the type, so nothing has to match an eight or a four by hand. The triangles use D3DTRIFLAG_EDGEENABLE1 | D3DTRIFLAG_EDGEENABLE2 and D3DTRIFLAG_EDGEENABLE2 | D3DTRIFLAG_EDGEENABLE3. These should equal the old 0x0300 and 0x0600, which I still need to check against the header values. Raw stays for cases that really need odd bytes.

The instruction headers still give sizeof(D3DLINE) and the count 60, so Add must write exactly sizeof(Record) bytes with no padding of its own. The existing checks in the test, such as EXPECT_EQ(scene.Run(grid), D3D_OK) and the resulting pixels, should keep passing unchanged. That shows the bytes in the buffer are the same as before.